The page path test also checks the fixed root page link, so one test covers two unrelated things. Across the suite, some tests likewise repeat checks that are made elsewhere. Each test should cover only its own behaviour and have a name that says what that is.

The PagePaths test currently makes these checks: what Support::pageHtmlPath returns for a Windows path and for a path with a dot in a folder name, that stripExtension drops only the last extension of "a.b.c", and that stripExtension throws RuntimeError when there is no extension. It also compares Support::rootPageLink() against the literal "root\\root.htm". That last check only restates a constant. The link probably matters where it is written into page output, and that is where a test of it belongs, though that needs a look. I am trimming similar redundant assertions in the codec, scaling and cabinet tests.

I will drop the rootPageLink expectation and rename the test to HtmlPathAndRootLink's successor, HtmlPathOfAPageSource, so the name matches what it checks. The remaining expectations stay exactly as they are. The test should still cover the backslash path, the folder-dot case, the multi-dot stripping and the throw on a missing extension. No production code needs to change for this.